The test and source files are formatted inconsistently. Many lines run well past 100 columns, mostly long expected error messages and connection strings inside EXPECT_EQ, and `protected:` sits flush at column 0 in the test fixtures. This makes review and side-by-side diffs awkward and keeps whitespace noise in every change. I want the whole codebase brought to one consistent layout: lines wrapped at 100 columns and access specifiers indented uniformly. Nothing may change in behaviour. Every message, connection string and test expectation must stay byte-for-byte the same.

In the connection tests, several lines are well over 100 columns. These include the expected `dataConnectionString` literal with its provider, data source, "Persist Security Info" and password parts, the three "Unrecognized database format" checks, the "cannot open the file … view its data" expectation and the ODBC Driver Manager message. The fixture's `protected:` starts at column 0 while the body is indented by four. The same pattern shows up across the project: `TADOConnection::Open` throws equally long literals, and other tests have long EXPECT_EQ calls, one-line helpers such as `quoted`, and trailing comments with uneven spacing. The need is purely stylistic. Nothing is broken at run time.

I'd rather apply one mechanical formatting pass everywhere than hand-wrap the worst lines. Hand edits would drift again, and a formatter gives a rule the next change can follow. The rules I'm settling on are a 100-column limit, four-space indentation with access specifiers offset to two spaces, and short function bodies expanded onto their own lines. I'll apply them repo-wide in one go so the noise lands in one place and not scattered through later functional changes. In this file that means continuation arguments aligned under the opening parenthesis of EXPECT_EQ, and long string literals split into adjacent literals.

Splitting literals is the only part that could change behaviour, so I need to check each one. Adjacent literals concatenate at compile time, so "Persist Security " followed by "Info=False;" must keep the trailing space on the first piece, or the expected connection string loses a character. The same applies to "need permission to " / "view its data." and "no default driver " / "specified". In the folder expectation, the split sits inside an expression built with `operator+` around `folder`. Adjacent literals join before any `+` applies, so the resulting `std::string` is unchanged. The matching throws in `Open` get split at the same word boundaries, so test and production text stay in step. Other spots also need a look: wide CJK strings in the combo names array, which the formatter may align oddly but without changing content, and comment spacing, which only affects whitespace.

Nothing outside formatting should move. No identifiers, includes or logic change, and the `if`/`throw` statements that wrap in `Open` and `OpenImage` keep their single-statement bodies. Those bodies are still bound correctly without braces, because the wrap only moves the throw to the next line. I'll skim each touched file to confirm that every wrap is whitespace-only, apart from literal splits that concatenate back to the same text.

The test suite itself is the check. Every EXPECT_EQ comparing an error message against what `openError` returns must still pass. That proves the split literals in the tests and in `TADOConnection::Open` reassemble to identical strings. `ConnectionStringTest` is especially useful because it compares the full literal and then parses it back, so a lost space would fail there right away. I don't need new tests. Passing the existing ones unchanged is the guarantee I want.